Adding lines to a line list can grow its hash index when nothing new is stored. If the index is exactly half full, re-adding an existing line still doubles it. The index can also sit exactly half full between calls. The index should grow only when a new line is stored, and should always stay under half full, so lookups stay short and memory is not wasted.

Right now add_line checks capacity before it looks up or stores anything. It grows when index_bits is zero, or when count * 2 >= 1 << index_bits. Because the check runs before the insertion, an insertion can bring count to exactly half the slot count, and the index is left that full. The next call then grows the index whatever the key is. If that call only adds a duplicate, find_slot would have found it and returned early without storing anything, so the doubling is wasted work and memory. The comment calls this "at most half full", which is what happens, but it is not the invariant I want.

I will keep the up-front growth only for the empty case, index_bits == 0, because find_slot needs a real index to probe. I will move the load check to after count is incremented for a new entry. Duplicates then return early and never touch the index size, and every insertion leaves count * 2 below the slot count. I still need to check whether reserve_lines sizes the index assuming the old threshold. A test should add lines one at a time and assert after each that count * 2 < 1 << index_bits. It should also re-add existing lines and assert that neither count nor index_bits changes.